Several test suites each carry their own private copies of the same small file helpers: writing a file with its parent folders created, reading a file back, snapshotting a folder tree with contents, listing files below a folder, computing an MD5 hex digest, and generating patterned test content. The copies have drifted apart in small ways, such as different placeholders for unreadable files, different folder markers and different byte patterns. I want one shared set of these helpers used by every suite, so that fixes happen in one place and the tests behave consistently, with every suite still passing unchanged.

Right now this publish test defines writeFile, readFile, snapshot and md5Hex in its anonymous namespace, and at least four other suites define overlapping sets. The copies disagree. Here readFile returns an empty QByteArray on failure while the others return "(unreadable)". This snapshot marks folders as "<folder>" while the others use "<dir>". This md5Hex returns a QString while the others return a QByteArray. The patterned generators use different formulas, and some take a seed. I plan to move one version of each helper into a shared TestFiles.h and include it from every suite.

The main catch in this file is the return type of md5Hex. The shared one will probably return QByteArray, like most copies. Here it is compared with QCOMPARE against entry.md5 and passed to QString::arg when building the manifest XML in refusesUnsafeNames, and both uses want a QString. Forcing the shared helper to return QString would push conversions into every other suite. Instead I keep a thin local md5Text that wraps the shared md5Hex in QString::fromLatin1, and point publishesEveryFileAtItsAddress and refusesUnsafeNames at it.

The other differences need checking rather than assuming. The folder marker inside snapshot only matters when two snapshots taken by the same helper are compared, so its exact text should not affect results. The readFile failure value matters more. If the shared version returns "(unreadable)", then a test here that reads a file which should be missing, and expects empty content, would change meaning. I need to look at where this suite reads files that may not exist. Patterned content has to keep an optional seed, because suites that build several distinct files rely on the seed giving different bytes. Any test that hardcodes digests of patterned output also needs a look. filesBelow moves too; it lists files only, skipping folders, and keeps its sorted order.

Every suite that loses its local copies needs the new include. The build for the test targets probably also has to know about the header, which I still need to check. There is no new behaviour to test. What must hold is that every affected suite still compiles and passes. In this file that means the md5 and size checks per manifest entry, and the unsafe-name cases, keep comparing as before.